There is no way yet to keep shared notes. We want a Notes window with eight tabbed pages of formatted text that every company shares, each page saved as soon as it changes, and printable. For that, the notes archive has to be openable and closable like the other archives.

Each archive here is described by an ArchiveProcedure constant: a member pointer into ArchiveHandles, a stem, a flag, and an archive code. Thin Open/Close wrappers pass that constant to the generic Open and Close along with a position number. The notes parameters (captions and colours) already have kNotesParams with OpenNotesParams/CloseNotesParams at 1310/1313. The note text itself has no procedure, so the new NOTES2 window has nowhere to read or write its pages. I'm adding kNotes the same way, with the flag false like kParams and kNotesParams, and OpenNotes/CloseNotes at positions 1291 and 1293. Unlike OpenParams, they take no position argument, since only the notes window opens this archive. I'm copying the existing pattern rather than reusing the params archive, because pages and settings are different data.

A few things need checking first. ArchiveHandles::Notes, archive_stem::kNotes and archive_code::kNotes must exist. The header needs the declarations. A test should confirm that OpenNotes followed by CloseNotes leaves the handle released, and that a page written through it can be read back.